An HTML page shown in a pool template's HTML viewer ignores any `<meta http-equiv="refresh" content="N;URL=...">` it contains, so the viewer stays on the first page. Installers use such pages as timed slideshows. The viewer should load the named file after the stated delay. The file name may be percent-encoded and relative to the support folder. The dialog's caption should then become the new page's title.

Today the host turns on the event mask and automatic URL detection for HTML viewers and handles link clicks through htmlLink. Nothing records which document a viewer is showing, and nothing reads the document's head, so a meta refresh has no effect. I want the host to find the starting page of a viewer tagged 1 with the same content-file lookup the engine uses, using the LANGUAGE variable and the support folder. Reading and showing that page goes through one path, documentShown. That path also looks for a refresh and a title, so the first page and every later page are handled the same way.

Parsing belongs with metaRefreshPath as plain string functions, findMetaRefresh and htmlTitle, so it can be unit-tested without a window. Those tests should cover case-insensitive attributes, single or double quotes, a quoted URL, content with no URL (which means nothing to load), and a meta tag using name= instead of http-equiv. For the delay I add a second dialog timer, kMetaTimer, next to the poll timer. The page state keeps the viewer, the document that asked and the target file. That lets the timer check the viewer is still on the same document before it loads the target. The destructor must kill this timer too. The integration test writes a one-second refresh to "next%20page.htm" and checks FIRST before pumping messages. After 1600 ms of pumping it checks SECOND in the viewer and "Second page" as the caption.